The test helpers that write, remove and read scratch files call their path variable `dataPath`, an English name in a codebase that otherwise names such things in Italian, such as `nome`, `byte` and `percorso` elsewhere. The helpers should use the project's naming so readers see one consistent vocabulary, with no change in behaviour.

File, Missing and Read each build or take a path string in a local or parameter named `dataPath`. File joins `nome` onto Folder(), writes `byte` to it with truncation and returns it. Missing removes the file and returns the path. Read loads the whole file in binary. Their parameters, such as `nome` and `byte`, are Italian, so `dataPath` stands out. Other places, like the skipped-lines callback, the line-block reader and the host file tests, use the same English name for a path, so I am renaming it to `percorso` everywhere together rather than only here.

The rename is purely local. Read's parameter name is not part of any call site, so callers keep compiling unchanged. I need to make sure no identifier named `percorso` already exists in these scopes. I also need to check that no other variable here was caught by a blind search-and-replace. No new test is needed. The existing tests that go through File, Missing and Read should pass unchanged, which confirms behaviour is identical.